Toggling the client's Unattended setting resets the wizard and splash forms only after the services have already been swapped. Those forms hold the user interface and the timers they were created with, and they can outlive those services. The forms should always be torn down before the services that created them change.

Today Client::Unattended checks that Init or Show is not running. It then replaces impl_->services: when turning unattended on, it builds a fresh ClientServices copied from attendedServices; otherwise it points back at attendedServices. Only after that, and after setting impl_->unattended, does it reset mvarWizForm and mvarSplash. Each form holds the UI and the timers from the services that made it. If the swap drops the last owner of the unattended services, the forms still reference them during their own destruction, for example while stopping timers or tearing down widgets.

The fix is ordering. I reset both forms right after the guard, before any services object is built or replaced, and extend the comment that explains why. I considered holding an extra reference to the old services until the end of the function, but that only hides the ordering problem. It also leaves forms alive while impl_->unattended disagrees with impl_->services. Resetting an empty form pointer is harmless, so calling it twice or with no form changes nothing. A test should create the forms and toggle Unattended on and then off. It should check that each form's destructor runs while the services it came from are still alive and its timers can still be stopped.